The window that edits a section has to mark the row of the first span that breaks the limits: not finite, not above 0, or above 2000 m. Today that position only appears inside the refusal text, as a 1-based number in English or Russian. The window needs it directly, without reading a message.

Right now `CheckSpans` walks `section.Spans` itself. It skips every span that is finite, above 0 and at most `MaxSectionSpan_m`. At the first one that fails, it throws `velmora::Error` with the 1-based position and the value in the chosen language. A caller could catch that error and pick the number out of the text, but that depends on the wording and the language. So I'll move the same test into a public function declared next to `StringingTemperatures`. It returns the 0-based index of the first bad span, or `spans.size()` when all spans are fine. `CheckSpans` then calls it and keeps its message as it is, so the window and the refusal can't disagree.

I'll write the condition as a negation of the accepting test, so a NaN fails it and is reported even though every comparison with NaN is false. The test should check these cases:
- A list whose edge values 2000 and 1e-9 are accepted returns the size, 3.
- When several spans are bad, only the first is reported: 2000.5 gives index 1, not the later -1.
- A lone NaN gives index 0.